The log-in slows wrong passwords only per user ID. Each ID typed gets its own count of wrong tries in the hour, so tries spread over many different IDs from one workstation are never slowed. A new ID has no tries of its own. We want wrong tries also counted per workstation, whoever they were for. The first five at a workstation should be answered at once, and later ones should wait as a user's would, but never more than a minute. That way a workstation where others typed wrong still takes its own users' passwords promptly.

Today a `Gate` carries one key, one counting statement and its values. `tryOnce` takes the advisory lock for that key on Postgres, reads the database clock, and runs the count for the last hour. It then refuses to compare while `waitMs(wrongBefore)` is not over since the newest try. Everything hangs on the user ID, so nothing ties together tries made under different IDs at the same workstation. The log-in log already stores the workstation with each try, which makes a second count cheap.

I'm adding a `Count` (key, statement, values) and an optional `station` count on `Gate`. Gates that don't set it keep counting the user alone. The log-in gate fills it with the host name and a new station query. I chose an optional second count over widening the user's statement because the two counts need different waits. The station wait is a shifted `waitMs` capped at a minute. The user's stays as it is, up to the hour. In `tryOnce` both counts go through one helper that computes the remaining wait from the newest stamp and treats a future stamp as now. The try waits for the longer of the two. `wrongBefore` remains the user's count, and its comment should say so.

Both keys are locked in one statement, always station first, then user. Every try takes them in the same order, so two workstations cannot each hold one lock and wait on the other. The `Gate` comments and the `tryOnce` description need to mention keys, plural, and the longer wait. The header probably needs `<optional>` included, which I should check. `stationWaitMs` relies on `waitMs` returning 0 for counts at or below zero. That is probably handled above the lines I'm keeping, and I'll confirm it.

Tests should pin down a few things:
- `stationWaitMs` gives nothing through the fifth wrong try.
- It then waits 1 s, 2 s, and so on, capped at 60 s.
- The start-up exchange list now shows the second `COUNT(*)`.